The main-window tests currently lock in how backups are named when an entry is deleted. Spaces become underscores, and repeated names get numbered suffixes. Selecting an entry is also expected to fill the backup-name box with that derived name. Backup naming is no longer meant to work this way, so these expectations should stop constraining the window. Tests for the behaviour we still want must keep passing: selection staying in sync across both lists, and deletion removing the entry and its approved value.

BackupsNeverReplaceOneAnother seeds two Run values, "My App" and "My_App", and deletes both. It then re-adds "My App" with a new command line and deletes it again. It sorts the backup list and expects exactly My_App, My_App_2 and My_App_3. Finally it reads each backup file through BackupPath and checks that it contains the matching .reg line. In the selection test, each row selection also compares backupNameBox against the entry name with spaces replaced by underscores. Together these fix one naming scheme in place: underscore substitution plus a counter for collisions.

That scheme is what is going away, so I am dropping both expectations rather than rewriting them to some new name format. The useful parts of the selection test stay: both lists follow the index, the command-line text matches, SelectedEntryName is correct and Delete is enabled. The tests right next to it, such as the refused-change case and delete-with-nothing-selected, also stay and still cover deletion. Whatever replaces the naming probably needs its own test once it is settled, and it should pin only the behaviour that is actually wanted.

Housekeeping follows from this. std::sort was the only reason this file included <algorithm>, so that include goes. I should still grep for any other algorithm use here before removing it. The selection test no longer calls std::replace, so its include list deserves a look too. BackupPath and Items(w.backupList) may now be unused helpers in the fixture. That needs checking, but I won't remove them unless nothing else calls them.